The downloader and the desktop program's launch broker disagree about which install links are valid. The downloader takes a link with any scheme, ignores a user part or port, uses the last path segment and percent-decodes it. So it reads "a%2F.." as "a/..", and "/a/b/last" as "last". The broker takes only an exact "haldimere-models://get/" prefix followed by a short identifier made of a fixed set of characters. Both programs should accept exactly the same links and pull out exactly the same identifier. A link the broker would refuse should be ignored by the downloader.

Today `HaldimereModelsApp::read` splits the URL text by hand. It finds "://" but never checks the scheme. It strips anything up to an '@' and from a ':' in the authority, and it requires the host to be exactly "get" followed by a '/'. Then it takes the last non-empty path component and runs it through `QByteArray::fromPercentEncoding`. `LaunchBroker::isInstallRequest` applies a much narrower rule. It requires the literal prefix, then an identifier of at most 200 characters drawn from letters, digits, '.', '_' and '-', and it refuses "." and "..". The two are separate pieces of code, so they drift. The downloader accepts ".." and decoded slashes that the broker would never pass on.

I could tighten the downloader's parser until it matches. That still leaves two copies to keep in step. Instead I'll move the broker's rule into HaldimereCore as `InstallLink::identifier`, taking a string_view and returning an optional identifier. Both `read` and `isInstallRequest` then call it. `read` becomes a thin wrapper that converts the QString and maps an empty result to the ignored request. The QByteArray include and the broker's prefix, length limit and character predicate move out of their files. QUrl stays out of it, because it lowercases the host and decodes escapes.

The test table in the view rules needs rewriting around the exact rule. Cases to cover: a plain identifier and one with mixed case, '.' and '_'; exactly 200 characters accepted and 201 refused. Also refused: another scheme, "file", an upper-case scheme, a user part, a port, a query, a fragment, extra path segments, a trailing slash, percent escapes, "..", and a space. In the window test, ".." and encoded paths now never reach the catalog lookup, so they drop out of the "no model called" loop. A name like ".x" passes the rule, so it should stay there to show that the catalog still refuses unknown names.